When decoding runs in a forked child, the child can hang forever waiting on a lock that another thread held at the moment of the fork. glibc's malloc handles this, but sanitizer allocators do not. Today such a child just sits there until the overall time limit kills it, and the work fails. A child that is stuck like this should be noticed early and the work retried in a fresh child, so decoding still succeeds. A child that is busy but never finishes must still be killed at the limit.

Right now the wait routine polls a pidfd until the deadline and kills the child only when the limit passes. It treats a child that makes no progress the same as one that is busy computing. The stuck case is a child parked on a lock inherited from the fork, and that child uses no processor time. So I plan to read the child's CPU clock through clock_getcpuclockid every check interval, and if it has not moved for the stall time, kill the child and report `stalled`. The caller then forks again, up to a fixed number of attempts. The pidfd wait also has to wake on a short interval instead of once at the deadline. When no pidfd is available it falls back to a WNOHANG waitpid with short sleeps. Killing through the pidfd keeps the signal from reaching a process that has reused the number.

The tests need to cover three cases. A spinning child must still be killed at its 300ms limit and must not be retried as stalled. A child that calls pause() on its first two attempts must be replaced, so the work succeeds and the shared counter ends at 3. The existing never-ending case gets a 10s limit, since a child that blocks without using the processor is now caught as stalled rather than by the 200ms limit. Once the retry attempts run out it should still fail. Nothing may be left unreaped afterward.